Saving invoices lets through several bad states. An invoice can be stored naming a customer that no longer exists. A finalized invoice can point at a godown that has been removed. Editing an invoice can change its number to one already used in the invoice series. The form also cannot tell the store whether the user typed the number or accepted the suggested one, or learn which number was used. Duplicating an invoice keeps the original's due date even though the date resets to today. All of these should be caught or corrected when saving.

Right now `InvoiceKind::insert` loads the business row and passes the typed `invoice_no`, `b.next_invoice_no` and `b.invoice_prefix` to `assign_document_number`. `update` writes whatever `invoice_no` it is given and checks nothing. `save_invoice` goes straight into `detail::save_or_restore` with no look at the customer or warehouse. `delete_invoice` opens its own transaction, calls `refuse_if_allocated` with `kInvoiceDocKind` and then `delete_moving_stock`. `duplicate_invoice` clears the number, sets `invoice_date` to `today()` and leaves `due_date` as copied, so the copy can be due before or long after its own date.

The numbering part is a problem shared by every document kind. Challans, quotations and notes all need the same two things: on edit, refuse a number already used in the series, skipping the row's own id; on insert, know whether the user typed the number or took the suggestion, and report back what was taken. I'll give `insert` a `NumberEntry` and a `DocumentNumber&` out-parameter, route it through `settle_new_document_number`, and have `update` call `refuse_used_number(db, v.invoice_no, DocumentSeries::Invoice, v.id)` before the UPDATE. Passing `v.id` matters, or re-saving an unchanged invoice would clash with itself. `save_or_restore` then has to accept the entry and return a `FormSave` instead of a bare id. That template and the numbering helpers need matching work, and I still need to check how they are set up.

For references I'll add a local `check_references` that always calls `check_party_exists` for the customer, and calls `check_godown_exists` only when the status is `DocStatus::Finalized`. Only a finalized invoice moves stock (its factor is -1), so a draft with a stale warehouse should still save. Notes need more care, because their party column has no foreign key: a stored note may already name a deleted party, so there the check runs only when the party differs from what is stored. For invoices I'll check unconditionally, which probably depends on the customer column being enforced elsewhere. I should confirm that. The check runs before `save_or_restore`, so a bad reference fails before any transaction or number is used.

I'll keep the old `Result<Id> save_invoice(Db&, Invoice&)` as a thin wrapper that passes `NumberEntry::Typed` and returns `saved.id`, so existing callers keep working. New form code can use the three-argument overload. Deletion becomes a one-line call to `detail::delete_paid_document<InvoiceKind>`, driven by a `paid_kind` constant on the kind struct. Notes set it to `nullptr` because they take no allocations. The new helper has to keep the old behaviour: refuse if payments are allocated, then delete and reverse stock inside one transaction. I need to verify it does both.

For the duplicate, I'll load the business and set `copy.due_date = due_date_for_terms(business, copy.payment_terms, copy.invoice_date)`, so the copy's due date follows its payment terms from the new date. That adds a `models/payment_terms.h` include. The `get_business` call sits inside the existing transaction, which is fine.

Tests should cover several cases. Editing an invoice onto another invoice's number fails, while re-saving with the same number succeeds. Saving with a missing customer id fails. A finalized invoice with a missing godown fails, but a draft with one saves. A typed number versus an accepted suggested one comes back correctly in the `FormSave`. Deleting an invoice with allocations is still refused. A duplicated invoice's due date matches its payment terms counted from today.